When the station starts, the main window takes too long to show a filled status bar. Start-up first does work the operator does not need to see the window: it looks up the USB port to build the title, reads the stored fingers and loads the module library. That work should wait until the window has painted, so the window appears promptly. The work must still have finished before any menu item runs, and still run if the window never paints, for example when it starts minimised.

At present FormShow calls m_actions.UpdatePortCaption directly and then tickNow. setDatabaseUsable calls m_actions.DatabaseReady as soon as the database becomes usable. So the USB bridge search among the serial ports, and whatever DatabaseReady does (probably reading the stored fingers), all run before the first paint. I want a queue of work that runs after the first paint. I detect that paint with an event filter on m_panels[0], the first status panel, because its paint means the status bar is filled. I only accept the paint once m_started is set. I don't run the work inside the paint event. Instead I post it with a zero-length single-shot timer so the panel shows first. A one-second timer, armed when the first item is queued, covers a window that never paints. runAction drains the queue first, so a click made early finds the port already looked up. Once the window has painted, new work runs at once, unless older work is still waiting; then it goes at the back of the queue to keep the order. A serial port (PortType != 0) is named from settings alone, so its caption is set immediately. Only the USB lookup is deferred, and that applies both in FormShow and in applyTick. runAfterPaint swaps the queue out before running it, because a piece of work may show a message box whose event loop paints and re-enters.

For tests, the rig's start should wait until nothing is left in the queue, so I expose startUpPending. A test should pin down three things: the queued work runs in arrival order, a menu action runs the queue before it acts, and the timer runs it for a window that is never painted.